When the station database is briefly busy, for example because another process holds a write lock, the collector silently drops the worker statuses it was about to store. The headless output also lags, because a status line is printed only after its row is stored. At shutdown, a worker stuck in a save can outlive the wait, and destroying its thread aborts the process. Busy-database statuses should be kept in order and stored once the database frees up. Status lines should print as statuses arrive, the operator should be told when storing stalls and recovers, and shutdown should end cleanly within a bounded time.

Today flushStatuses swaps pendingStatuses into a local list and merges each status into the model's record for its row. It sends them all through one model->updateStations call and, if that fails, retries each row through setData. It then emits stationStatusPublished for every merged record. Whatever the database did not take is gone, because the pending list was already emptied. stopCollecting flushes once after waiting for the threads. The destructor calls stopCollecting only if threads remain, and does nothing about a thread that is still running after that.

The underlying problem is that a failed store means two different things, and the code treats them the same. A refused row should be dropped so it does not hold back the others. A busy database should not drop anything, but the row-by-row fallback drops it anyway. Tying publication to storage also means that a busy timeout stalls the headless status line. And a worker blocked in a save does not reach the queued workerStopCollecting until the save ends, so it can outlive the wait.

I will have updateStations report busyness through an out-parameter. The model side of that still needs checking. If the batch fails because the database is busy, every row counts as busy. If it fails for another reason, storeRowByRow tries each row alone and returns the ids that were busy. Statuses for those ids stay in pendingStatuses, in arrival order, and the rest are dropped as stored or refused for good. I could retry straight away through another queued flushStatuses, as the code already does, but each try may sit out the busy timeout on the main thread. So a single-shot retryTimer, defaulting to 1000 ms and adjustable through setStoreRetryInterval, drives retries. While storeFailing is set, onWorkerStatusChanged no longer schedules a queued flush, and onWorkerVisitEnded skips its flush so that a visit's end is not held up by the database.

Publication moves to onWorkerStatusChanged. The status is merged against the model's current row and emitted right away, and a station already deleted is ignored there as well. I will factor the merge into a static merged helper so that arrival and flush take exactly the same fields. Within a flush, statuses are folded in arrival order so each row ends with its latest one. statusStoreFailing fires once when storing starts to fail, with the count kept. keptStatusesStored fires when a flush succeeds after failures. keptStatusCount exposes the backlog for the shutdown report.

For shutdown, stopCollecting calls requestInterruption on every thread so that a save waiting on a lock can give up. After the one flush, it keeps retrying in sleeps of 1 to 100 ms while the store is failing and the deadline has time left. The destructor waits without limit for any thread not yet finished and logs a warning, because destroying a running QThread is fatal. The headless collector passes a 1500 ms stop timeout, reports statuses still kept at exit, and connects to the two new signals. The worker side presumably has to honour the interruption and report the visit as interrupted by stop, which stopEndsEveryThread will check.

A new test should hold a write lock from a second connection and feed statuses for two stations. It should check that they are published at once, that statusStoreFailing fires a single time, and that keptStatusCount matches. After the lock is released, keptStatusesStored should arrive and each station should end with its last status stored. The burst test changes: six publications appear immediately, and dataChanged appears only when the loop comes round, twice. The refused-row test must show that a refusal keeps nothing and raises no failing signal.